The test for a short class file still reaches `MainFormLoading` through `c.mainwin.selectors` and includes `seatmap/seatmap_state.h`. These no longer fit the reorganised console state, so the test needs to build and run against the new layout and check the same behaviour as before.

The ShortClassFile test fills the class combos and then clears `c.mainwin.selectors.MainFormLoading` before showing the main form. It includes `seatmap/seatmap_state.h`. Across the project, the main window's plain state (selectors, timers, `HintSeat`, `SettingsLoginLevel`, the busy and enabled flags) is moving to `c.mainwinState`, declared in `mainwin/main_windows_state.h`. The seat map state header is being replaced by `seatmap/seat_tables_state.h`. The widget pointer `c.mainwin.MainWindow` stays where it is, so `MainForm &main = *c.mainwin.MainWindow` does not change.

I'll add the new mainwin include next to `mainwin_state.h`, swap in the seat tables header, and point the `MainFormLoading` write at `c.mainwinState.selectors`. I'll do it the same way the other tests do. A compatibility alias on `mainwin` would hide the split and leave two paths to the same flag. The test's assertions stay the same. It still has to show that a short class file fills only the rows it holds and is marked damaged only when broken. That only works if clearing the loading flag really reaches the state the class selector reads.